A second login started shortly after a previous one fails because the local callback listener cannot bind the provider's fixed loopback port. The port is still held by the earlier connections for about a minute. Logging in again right away should just work.

listen_on creates a TCP socket, fills a sockaddr_in for the loopback address and the requested port, then calls bind and listen with a backlog of 1. It returns an empty descriptor if either call fails. The OAuth-style provider expects a fixed port. After a login finishes, the accepted connection on that port probably sits in TIME_WAIT, so an immediate second bind fails with address-in-use and the login cannot proceed.

The fix is to set SO_REUSEADDR on the socket before bind. That lets the listener bind while old connections are in TIME_WAIT, and it still refuses if another socket is actively listening. Falling back to a different port isn't possible because the provider's redirect port is fixed. I'll ignore setsockopt's return value, since a failure there just leaves the old behaviour and bind will report it. A test should do a full login round-trip, then listen on the same port again right away and expect success.